Every Enter still builds fresh storage. The field's text is copied into a normalised buffer that the converter then takes in again, and each calculation creates a brand-new history entry while a full history throws its oldest entry away. Repeated calculations, especially with a full history, should reuse what is already allocated. An entry written over an old one's storage must hold only its own calculation, and copies of older entries must stay intact.

Today Calculate and AssignVariable run ToExpressionChars on FEditor.Text() into FExpressionChars. EvaluateText then hands that view to FConverter.ConvertExpressionChars. Judging by Refuse keeping the text "as it is", the converter probably keeps its own copy, so the normalised text exists twice. FinishEvaluation builds a whole TExpressionHistory through MakeHistoryEntry and passes it by value to FHistory.Add. Add pushes it and pops the front once the count is over the limit, so the dropped entry's strings are freed as the new ones are allocated. I want one owner for the normalised text. So the flow copies the field into FFieldText, and the converter normalises into its own buffer and returns a view. Calculate uses that view for its "@" and "=" tests, and EvaluateText then converts the kept text with no argument.

For history, the store hands out a slot through Append. That slot is either a new one or, when the store is full, the oldest entry moved to the back, so its strings keep their capacity. It returns null when the limit keeps no entries; the caller skips filling then but still signals HistoryChanged. Because a slot can be recycled, FillHistoryEntry must write every field. THistoryEvaluation moves next to the store, since the entry refers to it. A test should set the limit to 1 and make two calculations that differ in Ans, GT, values and evaluation text. It then checks that the newest entry carries none of the old values, that an earlier copy keeps its own text and Evaluation, and that @RAD still re-evaluates from the newest entry's own data.